Each benchmark program builds its own plain Qt application in a copied entry point. They should all start the way the real program does, German locale and Qt translations included, so the widgets measured match what users see. They also need to keep running headless.

Today the search benchmark file has its own main, and so does the file-list painting benchmark. That main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a bare QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A bare QApplication skips what VitrineApplication now does at construction: it makes German the default QLocale and installs the qtbase translator. So the benchmarked widgets run under a setup the program never uses.

I could swap QApplication for VitrineApplication in each copy. That would keep the duplication and the drift it invites. Instead I want one shared entry point that keeps the offscreen default and builds the program's own application, and I drop these per-file mains along with the now unused QApplication include. The benchmark build setup still needs a look, so that every benchmark target links that shared main exactly once. The check is simple: each benchmark binary links with no missing or duplicate main, runs headless, and still accepts the benchmark command-line flags.